A new per-user calendar preference table is being added alongside the calendar account and sync rows. When a user is deleted, his row in that table must be removed with his other calendar rows. Otherwise it is left orphaned, and a later user with the same name would inherit it.

The cascades() list names, for each user-removal path, every table whose rows belong to the user and how to find them. In both user cascades, the calendar entries are CALDAVUSER keyed by CDU_USER_KEY and CALDAVSYNC keyed by CDS_USERASSIGN_KEY, each matched on USERNAME. The new CALDAVPREF table is keyed uniquely on USERNAME through CDP:USER_KEY. Nothing here deletes it yet, so removing a user would leave his preference row behind.

I am adding a namesUser entry for CALDAVPREF with CDP_USER_KEY and "USERNAME" to both cascades. It goes between the account and sync entries, which matches the order in allTables(). From the integrity test, the user deletion's transaction list appears to follow this order, with CALDAVPREF after CALDAVUSER and before CALDAVSYNC. That test should confirm the table is covered in that position. Another test, run against a store, should confirm that a deleted user's preference row is gone. The row-level policy already lists the table, so the policy SQL needs no further change.